The machine-readable reports (JSON, Gradescope, JUnit, TAP) never carry the input fed to a case, or the expected and actual output of a failed one. A student or a CI page reading them cannot see what went wrong without rerunning the program. Visible cases should include the input they were given, and failed visible cases should include the expected and actual output. Hidden cases stay opaque.

Right now to_json writes a fixed set of fields per case, ending with "message". to_gradescope's output is the verdict, plus the message for a visible case. JUnit's system-out holds only processor time and peak memory. CaseResult does keep bounded Excerpt values (input, expected, actual) for failed visible cases, but those are excerpts for the teacher's page. They are not whole strings fit for JSON. So I am adding plain string fields to CaseResult: fed, want and got. check_case fills fed for every visible case. It fills want and got, each cut with substr to limits.output, only when a visible case fails. Holding raw text means each format can escape it its own way: JSON through the library, JUnit through markup, TAP through a new quoted-scalar helper that escapes quotes, backslashes, line feeds and tabs.

I also need to update the header comments so each format's contract matches. The JSON keys "input", "expected" and "actual" appear only under these rules: input for visible cases, the other two only for failed visible ones. Gradescope appends the help for a visible case that fails. Tests should pin down the exact things that must stay out. A hidden case must have no input, expected or actual keys. A visible passing case has input but no expected. Output longer than the limit gets truncated. Quotes and newlines must be escaped in TAP and JUnit.